The password dialogs mask what the user types, but each hidden character shows as the style's dot glyph, which varies by platform and theme. Every typed character should appear as an asterisk, consistently, in the single-field password prompt and in the two-field password-change dialog.

Today the masked line edits are built by maskedEdit, which only sets QLineEdit::Password. The dialog test checks that echoMode is Password, but that says nothing about which glyph is drawn. Qt picks the mask character from the style, so it shows as a dot or bullet depending on platform. The way to control it is the style hint behind the lineedit-password-character stylesheet property. Setting it to 42, the code point of '*', inside maskedEdit covers every password field at once, so TFormPassword's EditPSW and both fields of the change dialog need no separate handling.

The test should pin down what the user sees, not a setting that is only a means. So I replace the echoMode check with a look at displayText after typing. For the single field, that is a string of '*' as long as the typed input. For Edit1 and Edit2, their joined display texts should be all '*' with the combined length. Empty input still gives an empty string.